A large file on a flaky link never finishes downloading. Resumable downloads already keep what arrived and continue from there on the next try. However, each broken transfer still counts as a failed try, so a link that breaks every few megabytes runs out of tries before a big copy is complete. A try that carried the copy a good deal further should not count against the limit. Only tries that got nowhere should. The result of a download should also name the address it asked, so failures can be reported with it.

Today `DownloadToFile` runs `FetchOnce` and, if the server refused the range, discards the partial copy and fetches once more from the start. When a transfer breaks, `FetchOnce` calls `BodyFile::KeepPartial`, which closes the stream and asks the partial copy to `Keep` the validator, then returns the `Failed` outcome. Nothing in that outcome says how far the copy got. The retry loop in the caller can only see that the try failed, and it counts that against the rounds, however many bytes arrived.

The body file is the one place that knows how much this try really added. So I make `KeepPartial` return that amount. It is `FReceived` minus the range start when the try continued an earlier copy, and `FReceived` alone when it did not. That implies `FReceived` counts from the start of the file, which I should confirm. Counting bytes at the caller, for example by comparing file sizes, would mean knowing the partial copy's file names, and it could mistake bytes that were thrown away for progress. Simply raising the retry limit is not enough either: it doesn't tell a slow, steady link from a dead one.

The amount only means something if the copy is actually kept for the next try. Today `PartialCopy::Keep` discards a copy that has no validator, an oversized validator, or an empty body. It also ignores a failed tag commit, after which the next try starts over. So `Keep` now returns whether the tag was committed, and `KeepPartial` returns 0 whenever it wasn't. The early return for no answer, a refused range, or a file never created also gives 0, because a copy kept from before stays as it was and nothing was added. `FetchOnce` copies the returned count into the outcome's new `KeptBytes` field.

`DownloadToFile` gets restructured so both paths, the direct one and the restart after a refused range, end in one place that sets `Url`. On the restart, `KeptBytes` comes from the fresh fetch alone, which is right because the old copy was discarded. On the caller's side, `DownloadFile` resets its count of failed rounds whenever some server's try kept at least 64 KiB. It passes that count, never below 1, to `RetryWait` in place of the raw round number, and still reports the total number of tries when it gives up. The outcome type gains `Url` and `KeptBytes`. Who reads `Url` still needs a look, probably the installation failure notices now that `InstallVerified` raises.

A test should send a file large enough that a link cutting it every 80 KiB causes more cuts than there are tries, and check that it still arrives whole. The bytes sent twice should stay within 64 KiB per cut. The notices for a missing copy should stay as "HTTP status 404, not retried". A break with no validator should report 0 kept bytes, so it keeps counting as a failed round.